The end-to-end test currently proves only half of what a user expects. It calibrates a device through the wizard against the simulator and reads the values back from the device, but it never checks that a calibration survives a restart. A user who power-cycles the instrument and opens the calibrator again should find the same curve and description waiting. The test should also cover that path: restart the simulator from its saved state, open a fresh calibrator, step into the wizard, and confirm the stored curve, its list entries and the "Rig 7" description come back without any error messages.

Today calibrateThenReadBack builds its whole calibrator inline, in a block. It creates a RealClock, ScriptedMessages, a MemorySettingsStore seeded with ComPort "3", a SerialTransportFactory over PortMap, and the frmQORCalibration window, then defines a click lambda. The simulator is started with no arguments. After the wizard runs, the test queries the simulator directly and checks three fields, with "0.5000" in the second and 24.0 in the third. Nothing after that runs a second session. Since the simulator starts without a state location, I doubt a restart would keep anything, so persistence is not tested.

I want to add a restart phase. That means constructing the calibrator twice, so I'll lift the setup into a small Calibrator struct holding the services and the window, plus a click helper. The awkward bit is that the settings value has to be set before the window is built, because the window reads ComPort while it is constructed. Member initialisation runs in declaration order, so I'll put the setValue call inside the w initialiser with a comma expression. It's a little dense, but it keeps the window a plain member rather than something heap-allocated. Starting the simulator also gets a helper, startSim, which passes --state pointing into the test's temporary directory. Both runs then share one state folder. I'm assuming the simulator accepts that flag and writes its stored curve there. That needs checking on the simulator side and may mean a change there.

The existing block should keep working with minimal churn. I'll bind local references w and messages to the struct's members and keep a click lambda that forwards to c.click, so the body of the first phase stays the same. The first Calibrator is destroyed at the end of its block, which should release the serial port before the second session opens it. That ordering matters. Likewise sim.stop() has to come before the new SimProcess starts on the same link.

For the second session, two clicks on cmdNext should connect, read, and move to step 3. The assertions should pin down several things. WizardStep() should equal 3. messages.texts() should be empty, so no error dialogs came up while reading. curve().KrivkaCount() should be 3, and the lstKrivka list widget should show 3 rows, so the UI reflects the model and not just the data layer. txtPopis, trimmed, should read "Rig 7", since the device may pad the description field. That needs the QListWidget include.

One edge case: if the restarted simulator fails to reload its state, the second connect probably either errors or reads an empty curve. Either way the messages or count assertions will fail clearly instead of hanging, which is what I want.